The settings-form tests have two near-identical cases for Accept with an open edit: one where the typed value is above the limit and gets set to it, one where the typed text has to be cleaned before it can be read. Both check the same behaviour: the replaced value stays on show with its note at the first Accept, and the second Accept takes it. Keeping two copies means they drift; the second copy already skips the final line-state check. I want one test covering both inputs so the shared rule is stated once and checked the same way for each.

Today there are two tests. AcceptCommitsTheOpenEditWithItsRangeCheck types "5" into cell (1,1) of EntryGrid1 and triggers ToolButton1. It expects the form to stay visible, the cell to read "3.00", the note "5 is above the highest value: set to 3.00", and engine::DtSuction still at 1.1. A second trigger then accepts. AcceptWaitsForACleanedValueToBeSeen does the same with "1.2.5", expecting "1.25" and the note "\"1.2.5\" was read as 1.25". After exec both check the taken value, one extra beep, one field note, and the stored "dts" in the "Settings" section. Only the first also checks that Form()->LineStates() is all zeros. Apart from that check, the two bodies differ only in the typed text, the shown text, the note and the value taken.

The behaviour under test is a single rule: a value that is not what the user typed is held back for one Accept so it can be seen. I want one test named for that rule, with a comment saying so, driven by a small table of typed, shown, note and taken. Splitting into a parameterised gtest suite would be heavier than the rule deserves. A plain loop with SCOPED_TRACE on the typed text still tells me which input failed.

Running both cases in one test means they share one Start() and one form. Each case then calls exec, so the form must reopen cleanly after an Accept. I think that is worth exercising rather than avoiding. ResetFieldNotes has to move inside the loop so FieldNoteCount() == 1 holds per case. The beep baseline is already taken just before exec, so that works per case. The hard-coded 1.1 no longer works: after the first case DtSuction is 3.0. So I record DtSuction before each case and check it is unchanged between the two Accepts. With 3.0 before and 1.25 taken, the second case can still tell a held value from a taken one. The stored "dts" is rewritten each time, so reading it after each exec checks that case's value.

The singleShot lambda captures the form and the current case by reference and before by value. exec spins the event loop within the same iteration, so the reference to the case outlives the callback. ASSERT_TRUE inside the lambda only returns from the lambda, as it did before. If it fires, the dialog is never accepted and exec would hang rather than fail cleanly. That risk was already there and I leave it alone.

Moving the LineStates check into the loop extends it to the cleaned-text case, which fills the gap between the two old tests. I expect it to hold there, but it is a new assertion for that input, not just a move.

The same tidying applies in the main-commands tests. CommandsSayWhichLinesHaveNoUsableSize and TheNoSizeMessageIsSaidOncePerSolve each define the same textReport lambda. It runs ActionTextReportExecute, grabs ReportForm()->ReportText() from a queued callback, and clicks ButtonClose. I'm lifting it into a namespace-level TextReportOf next to Stored and using it in both places. It fits the std::function slot in the case table, so those cases keep their behaviour.